When the cluster replaces a job's pod, part of the job's output can vanish with no sign. If a replacement pod waits for a node or its image and then runs only briefly between two looks, its log is never read, because its container has already ended. If a pod disappears before its log has been read to the end, whatever it wrote since the last read is lost silently. The output should contain everything a short-lived replacement wrote. Where output may really be missing, the output and the log should say so, just as they already do when the log is rotated.

Today the output stream follows one pod at a time. When it looks at the job's pods at the end of a pod's log, onPodsAtPodEnd skips any pod whose container has ended, along with pods that are not objects or have a different name. For a pod that is still running, or has not started yet, it retries openLog. A 404 from the log read in onLogError is treated only as "the pod is gone", and checkJob decides what comes next. The only marker written into the output is kGapMark, which reportGap writes when the log was rotated before being read again.

Two cases lose output. A pod whose container started and ended between two looks takes the containerEnded path and is skipped, so its log is never opened. A pod that is deleted before the final read has finished gives a 404, and the unread tail is dropped with no warning. Both come from the same gap: nothing records whether the followed pod's log has actually been read to its end.

I'll keep a flag, logReadToEnd_. It is cleared in follow() with the other per-pod state and set in onLogEnded when a final read finishes. With that flag, an ended container can get a proper final read. I set finalRead_, reset attempts_, call openLog and return. Pods already read to the end are still skipped. Removing the containerEnded skip alone would reopen logs that have already been drained and duplicate the output. On a 404 while the flag is unset, I log a warning, abandon the log and write a new mark, holding logMutex_ while I do both. Then I set the flag so the mark appears only once, and still call checkJob. To avoid duplicating the rotation logic, I'll split the body of reportGap into a reportMark that takes the text. That way flushing the carry, adding a leading newline when not at line start, and setting atLineStart_ all behave the same for both marks.

One edge case needs care. A final read of an ended pod whose container never ran, for example because its image could not be pulled or it was deleted first, probably gets back 400 or 204 rather than a log. When finalRead_ is set I treat those statuses as "wrote nothing": call noteAnswer, mark the log as read, and go on with checkJob. They should not become errors or retries. Outside a final read, those statuses keep their current handling. A 404 after the log is already fully read should add no mark. The other places that pick a job's pod are also moving to the current, newest pod rather than the first one listed: stdin, exec, continue, and the utilization stream. That matters here too, because the pod being followed should be the replacement.

Tests should check several things. A pod that appears already ended, with its log not yet read, has its output delivered before the job ends. A 404 in the middle of reading produces exactly one pod-gone mark, on its own line, with any pending partial line flushed first. A 404 after the log was fully read produces no mark. A 400 or 204 on a final read ends cleanly without a retry. The rotation mark comes out exactly as it does today.